The backtest ledger CSV has eleven columns: race file, race name, class, bet type, pair, verdict, deviation %, theoretical and actual value, stake and payout. It does not record the model's chance for each bet or the bet's expected value. Users who want to review or redo expected-value figures in a spreadsheet need both of these, at full precision, in the saved ledger. The option should be off by default so that existing ledgers come out byte-for-byte unchanged.

WriteLedgerFile builds a fixed header of eleven texts and adds the same eleven fields to each entry's line, ending with stake and payout. I am adding a boolean parameter to it, defaulting to false in the declaration. Existing callers then write exactly what they write today. When the flag is on, the header gains 確率 and 期待値 at the end, and each line gains the entry's chance with 6 decimals and its expected value with 4. I append the new columns at the end rather than inserting them, so every column before them keeps its position.

LedgerEntry's chance and expectedValue are probably optional, since the table model tests them before formatting. They may be missing for some bets, so those cells must stay empty, and I rely on addFixed handling that. The table model, the CLI's --ev option and the settings switch are changing alongside this. A test should check three things: a default run's ledger is unchanged, --ev gives the same ledger with two more columns per line, and turning the setting on gives the same ledger as --ev.